There is no test showing that Qt's own dialogs, such as the colour picker, follow the language our catalogue was found in, or that the window keeps left-to-right direction for such a language. The language startup for the window program cannot be run from a test today, because it always looks for catalogues beside the running program, and the test binary lives somewhere else. Both of these should be fixed, so that a regression which mixes English dialogs into a translated interface gets caught.

Today `startLanguages()` takes no arguments. It calls `openCatalogue(QCoreApplication::applicationDirPath())`, loads Qt's translations for whatever `catalogue::language()` reports, and sets the layout direction. In a test the application dir is the test binary's folder, and the catalogues are not beside it. So the function cannot find them, and there is no way to point it elsewhere. `openCatalogue` already takes a `programDir`, so the simplest fix is for `startLanguages` to take one too and pass it through. The window program's `main` then passes `QCoreApplication::applicationDirPath()` itself, which keeps its behaviour the same. I prefer this to adding an environment override or a test-only hook. The header declaration changes along with the definition.

The test needs the Qt app from `test::qtApp()`. It should set `LANGUAGE` to `de` and call `startLanguages` with the folder that holds `TIDEWELL_LOCALE_DIR`, since the catalogues sit beside the built programs. Then it checks three things: `catalogue::language()` is "de", `QColorDialog::tr("Select Color")` comes back translated, and `QGuiApplication::layoutDirection()` stays `Qt::LeftToRight`. Qt's German translations may not be installed on every machine, so the test checks for `qtbase_de.qm` under `QLibraryInfo::TranslationsPath` and skips if it is missing. At the end it clears `LANGUAGE` so later tests are not affected. The installed translators probably persist in the app as well, which is worth a look.